The node-snapping search over the segment aid grid runs on all threads. It searches the cells in batches, copies the grid's layout for each thread, and keeps a record of every queue and move so it can apply them in cell order afterwards. All of that machinery serves one caller. It spreads the scan's setup and teardown across two files, and it makes the tests run every case at several thread counts. I want the scan to go back to one thread, with cells searched and their queues and moves applied in ascending cell order. The output and ring positions must stay the same.

Today the segment-cell scan comes in two templates. `scanSegmentCells` is the sequential one. `scanSegmentCellsInParallel` is used by the snapping search, and probably nothing else uses it. Both call `beginSegmentScan`, `cellEntriesOf` and `endSegmentScan`, which are declared here and defined in another file. The parallel one gives each thread a `Searcher` holding its own copy of the `AidGrid`, which is taken on first use. It fills a `results` vector of size `min(batch, count)`, with `batch` at least 16384 or a quarter of the groups. It hands the work to `parallel::inOrderedBatches` and applies each batch's results on the calling thread. On the snapping side, `SnapCell` writes `SnapAction` records, and `applySnapActions` later turns them into queue pushes and node moves.

The parallel path rests on a promise, which the comments state: no cell reads a node, ring or queue that another cell's actions change. That promise is why the deferred actions, the per-thread grid copies and the batch buffers exist at all. Once I go back to one thread, none of them are needed. I remove `scanSegmentCellsInParallel` and the include of `ParallelLoops.h`. `<algorithm>` and `<cstdint>` only served the batch arithmetic, so they go too.

That leaves the three helpers with a single caller. I could keep them as out-of-line functions, but splitting one linear sequence across two files adds nothing. So I fold them back into `scanSegmentCells`. The start becomes `refreshSegments`, the debug line when `debuglevel > 0`, `grid.initGeometry(box, spacing.resolution)` and `collectSegmentEntries`. For each group, I clear the entry vector and refill it from `group.begin` to `group.end`. The end becomes releasing `entries` and `grid`, `insertIntersectionPoints`, `filterNodes(nodes, 0)` on every polygon, and a last `refreshSegments`. The debug output moves with the setup, so this file needs `<iostream>` and the helper file no longer does. The documentation comment of `scanSegmentCells` absorbs what the helper comments said.

In the snapping code, `SnapCell` goes back to holding a mutable reader and node vector and applying its work directly. `SnapAction` and `applySnapActions` disappear. The order has to match what the deferred path produced. In the grouped branch, the sorted `queued_` pushes come first and the moves after, the same order the actions were recorded in. In the pair-by-pair branch, a move onto a foot point queues the node and sets its position at that point in scan order. One thing needs a look: whether any later test in the same cell reads a node position that was previously only recorded and is now already moved. Before, moves inside a cell were applied after the whole cell had run. If such a read exists, the results could shift even on one thread. Across cells nothing should change, because cells were already applied strictly in ascending order against the grid as it stood when filled.

Other things go with this. The file-level comment in the snapping source that describes testing cells on all threads comes out. The helper file loses its three definitions and `<iostream>`. The tests stop including `<omp.h>` and no longer switch thread counts with `omp_set_num_threads`. The `onThreads` wrapper in the comparison test goes, and its comments should stop talking about one thread against four.

The tests should still pin down two things. The `NodeSnapping` cases must match exactly on captured stdout, including the "Inserted 2 new points" line, and on every ring's points to 1e-12. The every-pair-versus-grouped comparison must agree pass by pass on console output and geometry for copied outlines, dense rings and random towns. That comparison is the guard that applying actions in place, instead of deferring them, leaves the results unchanged.